Through a sound server (for example the cable's null sink), render audio goes in whole 10 ms pieces only once the drift resampler has kicked in. Before that, ragged writes still reach the server: a first cushion of any length, a write the server took only part of, an engine's blocks. The daemon's timed devices count what they play in whole microseconds, so these ragged writes make the cable play fast, about 80–100 ppm on one clock. The delay then sinks until rate matching resamples the call, or the cable runs dry. Every write should reach the server in whole pieces, resampled or not.

Right now the stream state keeps a `resampled` flag. The render thread sets it through `note_resampling()` the first time `rate.resampling()` is true. The write path then passes `piece_frames` to `hand_over_frames` only when that flag is set, and 0 otherwise. With 0, everything goes in one write of whatever length is waiting. The idea behind this was that only resampler output is ragged. That is wrong: cushions, partial takes and engine blocks are ragged too. They leave the device's turns split in two parts, and the microsecond rounding makes the cable fast even with no resampling at all.

The simplest fix is to always hand over whole pieces. Each write becomes `min(want, piece_frames)` frames, and `hand_over_frames` always gets `piece_frames`. Then the flag, the `note_resampling` virtual in the client interface and the render thread's `resampling` bookkeeping have nothing left to do, so they go. I could instead keep the flag and set it from startup. That would leave a dead knob around and the same trap for the next person. The edge case that matters is already handled by `hand_over_frames`: when the server would hold less than a piece, everything goes, so holding back never runs it dry. The `piece` 0 path stays in the header for callers that want everything to go as it comes.

The simulation test should drop the `resampling` argument from `hand_over` and `play`, and count every write rather than only resampled ones. It should check that `ragged` stays zero, and that the delay holds and the server never runs dry, both for drifting clocks and for a clock with no drift where the resampler never engages.